In WordsOfUsage, the comment above the withChoice pattern says a list that "goes on with a placeholder" is a value, not a choice. That wording is vague about where the uppercase word sits. The comment should say plainly which usage lists count as values, so the rule the pattern enforces can be read off without decoding the regex.

The withChoice pattern takes an option followed by lowercase words joined by pipes. Its negative lookahead, (?![|A-Za-z0-9]), stops the match when another pipe or letter follows. For "previous|next|FRAME", the greedy list stops before "|FRAME" and the lookahead fails. Backtracking only leaves a shorter word followed by a letter or a pipe, or a single word with no pipe group, so no choice is recorded. The behaviour is right. The comment's "goes on with a placeholder" is the weak part: it does not say that the uppercase word comes last and turns the whole list into a metavariable, and "placeholder" is a looser term than the one usage text usually uses.

I am changing only the comment, to "ends in a metavariable". The regex stays as it is, so behaviour stays the same and no code elsewhere needs to follow. If there is a test for the choice-versus-value distinction, it should go on asserting that a list ending in an uppercase word yields no choice words, while a purely lowercase list still does.